The editor does not build warning-free when strict warnings are on. Local names such as the knob setup helpers' look-and-feel parameter and the constrainer pointer in the constructor draw shadowing warnings. An unbraced expectation in an editor test also trips a warning. We want a quiet build so real warnings stand out.

Right now setupLargeKnob and setupSmallKnob take a parameter named lookAndFeel, and the editor constructor binds the result of getConstrainer() to a local named constrainer. Both names probably collide with members that the editor inherits from the JUCE component and editor base classes, which is what a shadowing warning flags. The code behaves correctly, because each use inside the helpers and the constructor refers to the local, but the warning is noise. The least intrusive fix is to rename the locals: knobLook for the parameter in both the header declarations and the definitions, and sizeLimits for the constrainer pointer. This is a pure rename, so the null checks, setLookAndFeel calls, aspect ratio and size limits stay exactly as they are.

The declarations and definitions have to be renamed together to keep them readable and consistent. Separately, the test uses EXPECT_TRUE as the sole body of an if. The gtest macro probably expands to its own if/else, which triggers a dangling-else warning, so I wrap that body in braces. No new test is needed. The existing editor tests still have to pass unchanged, and the build should be checked for remaining warnings.